Two benchmark files each carry their own near-identical reader that splits delimited text into a QStandardItemModel: one for tab-separated clipboard text and one for CSV. The copies differ only in the separator and in whether a line break inside quotes comes back as CR LF, yet any fix or speed-up has to be made twice and they can drift apart. The Qt baseline these benchmarks compare against should come from one shared reader, so both benchmarks measure the same parsing work and produce exactly the models they produce today.

Today ReadTextIntoModel in the paste benchmark and ReadCsvIntoModel in the CSV benchmark each walk the QString with raw QChar pointers in one pass. A quoted field is built from the pieces between doubled quotes, and any text after the closing quote up to the next separator or line end is appended. An unquoted field is appended in one piece. Each field becomes a new QStandardItem, rows are gathered into a vector, the column count is the widest row, and the items go into the model with setItem only after setColumnCount and setRowCount. Rows end at CR, LF or CR LF. The only real differences are the separator, tab or comma, and that the tab reader cuts a quoted field at each LF and appends CR LF in its place, while the CSV reader keeps the LF as it is.

The cause is plain duplication. I want one helper, bench::ReadDelimitedIntoModel(text, delimiter, crlfInQuotes, model), in a shared support header. Both callers then become one line that passes u'\t' with true or u',' with false. I could have made the CSV reader call the paste reader, or used a template on the separator. But one function with a runtime flag keeps the hot loop in one place, and the branch on a flag that never changes costs next to nothing against allocating a QStandardItem per cell.

The helper has to reproduce both loops exactly, or the benchmark numbers and the models they produce would change. The cases to watch are the same as before: empty text gives no rows; a final line break does not add an empty row; ragged rows are padded by column count; a doubled quote becomes one quote; an unterminated quote runs to the end of the text. I also need to check how a trailing separator at the very end of the text is handled in both old readers, and make the helper behave the same. Both files must include the new header, and the header must pull in what the loop uses, such as QStandardItemModel, QList and std::vector.

A test should feed both modes the same small inputs and compare row count, column count and cell text against what the old readers gave. It should cover quoted fields with doubled quotes, an LF inside quotes in each mode (CR LF in tab mode, a plain LF in CSV mode), CR LF and lone LF row ends, ragged rows and empty input.